The XML reader gets ordinary documents wrong. Text mixed with child elements is cut off at the first child, and a later end tag can close the wrong element. Single-quoted attributes are rejected. CDATA sections are lost. Character references above 127 become raw bytes instead of UTF-8. Entities declared in a DOCTYPE are unknown. Line ends are not normalised.

The reader should follow the usual XML rules for all of these. Entity expansion must fail cleanly on self-reference or runaway growth. Reading must stay linear in the length of the text.

Today the parser decides early whether an element holds children or text. In text mode it reads up to the first "<" and keeps that string, so "<p>one <b>two</b> three</p>" gives the paragraph "one " and drops the rest. The end tag of the inner element is then taken as the parent's, because end tags are never compared. Other rules are thin too. Attribute values only understand double quotes, and an unquoted value runs to the next double quote. A tab or newline does not end a tag name. The "?" of an instruction is folded into its name. A CDATA section inside an element becomes a declaration whose text is gone. References up to 255 give a single byte. The corpus tests record these failures: mixed.xml stops after "Plain text ", and single_quotes.xml ends up with "/label" as its root.

The fix is in how content is modelled, not in more special cases. In mixed content, each run of text becomes a Text child in its place, blanks included. When an element holds only children with blank space between them, the blanks are layout and are dropped. When there is only text, or text and CDATA joined together, it stays the element's value as now. Runs of blanks cannot be committed as they are met, or every pretty-printed document grows whitespace children. So I only note them and turn them into Text children once real text shows the content is mixed. That noting must not rescan anything: the new stress case of 100000 " <b/>" runs followed by "text" has to finish and yield count + 1 Text children.

Scanning moves to the stop table. Tag names stop at any white space, ">", "/" and ":". Attribute names stop at white space, "=", ">" and "/". Double-quoted values, single-quoted values and unquoted values each get their own stop set. Quoted values stop on "&" and on tab, LF and CR, so the value can be normalised to blanks while references keep their characters. Text content reads CR LF and lone CR as LF. Instructions keep their target as the name, drop the trailing "?", and store the rest as data rather than attributes. An instruction without "?>" ends at its first ">", which is why the stress input changes from "<?p /" to "<?p >". Comments end at "-->" even with no blank after "<!--". A DOCTYPE's internal subset in brackets may contain ">".

DOCTYPE entities are the larger addition. The parser keeps the entities declared in the subset for the rest of the text. The first declaration of a name wins. Comments, instructions, parameter entities and other declarations in the subset are passed over. The five predefined entities come before declared ones, and declared ones come before the library's table. Character references are expanded at declaration time, and an entity that holds markup is read as content. External (SYSTEM) entities and unknown names fail as unknown references with 102. An entity that refers to itself, directly or through another, fails with 210, and so does one whose expansion goes past a budget. The nested ten-by-ten case must hit that budget in both element text and attribute values.

Character references from 128 up give UTF-8, unless the declared encoding is a single-byte one such as ISO-8859-1. The parser therefore needs to take the declared encoding. The cursor convention also changes: after a node the cursor stops just past it instead of skipping to the next "<", so several expected rests now begin with "|" or "\n". readAttribute gains decoding rules and an entity table, so its other callers need a look.

The tests should pin each rule down: mixed content, layout blanks, CDATA joining, line-end and attribute normalisation, both quote styles, UTF-8 references, instruction data, and declared entities with their failure codes. The corpus expectations for catalog.xml, mixed.xml and single_quotes.xml need rewriting. The single-quote failure cases become unterminated single quotes, which still fail with 207.